The round result keeps payment shares, counts, fu and the discarder from an earlier hand. A ron sets no shares, and a two-seat false win sets only one. Stale values then get paid out or sent to the other side. Each hand's result should start empty.

Today the start-of-hand hook, clearRoundResultWinningHand, only zeroes winningHand. The other fields of gRoundResult carry over: discarderSeat, pointsWon, dealerShare, nonDealerShare, totalPayment, doraCount, yakuhaiCount and fu. SplitTsumoShares returns before setting shares on a ron, so the earlier shares stay. The two-seat penalty path leaves nonDealerShare alone. The netplay sender works around this by zeroing message slots when penaltyShown is 1. That patch covers one symptom and does nothing for local play.

I'll add a ClearResultForHand that zeroes all of those fields and install it on the existing hook, so no caller needs to change. I keep ClearResultWinningHand for any direct callers. For defence in depth, SplitTsumoShares now always writes zero shares on a ron, and SetUpPenalty clears the counts, the fu and, for two seats, nonDealerShare. With that in place the netplay workaround can go. Tests should pin down three cases. A ron right after a tsumo or a false win reports zero shares. A two-seat false win after a win reports zero nonDealerShare, dora, yakuhai and fu. A fresh hand starts with discarderSeat at 0.